The list of where each of a line's values goes is rebuilt by hand from the catalogue columns in several places, including the text reader and the spreadsheet reader. One shared source is wanted, so that every reader and the heading writer place values the same way.

Right now the text reader's setup fills m_positions by pushing each column's position from m_result.columns.Columns(). ReadSheet builds its local positions vector with the same loop over columns.Columns(), where columns is the sheet's heading or a default CatalogueColumns. HeadingFor repeats the loop too. Three copies of one rule can drift apart. I am giving CatalogueColumns a query that returns the positions in file order, and both readers will take its result. This keeps the rule with the class that owns the columns, rather than a free helper the readers would have to share.

The text reader's old code appended to m_positions, and the new code assigns to it. The two only match if m_positions is empty at that point, which is probably true but still needs a look. The no-heading sheet case still reads positions from a default CatalogueColumns, as it does now. A test should check that a file whose heading reorders columns gets the same placement from both the text and spreadsheet readers. It should also check that a file without a heading still reads as before.